The event-loop benchmark for the main window no longer measures what it claims now that large projects are read, computed and shown in the background. It stops as soon as the loop has been quiet for a moment, even though the window may still be busy. The later steps (showing results, coming back to them) can then start against a half-loaded document. I want the benchmark to wait until the window is free before it finishes or moves on, to report how long the whole operation took, and to fail clearly when the computation does not finish.

Today `plusLongBlocage` runs the action from the event loop and beats a 2 ms precise timer. It records the longest gap between beats and quits once no gap longer than the beat plus 20 ms has occurred for `calme` ms. That fits a window that does all its work on the GUI thread, because the loop is only calm once the work is done. Opening a large file now only starts the reading on another thread, and the window marks itself busy. So the loop goes calm almost immediately. The benchmark returns while the document is still being read, and the real completion time is never seen.

The same assumption sits in the setup steps. `AfficherResultats` opens the file and calls `QApplication::processEvents()` once before timing the switch to `TabResultat`. `RevenirAuxResultats` does the same around its tab changes. With background reading, a single pass of events does not mean the document is there. The results tab could be measured against an empty or still-loading document, and that would look misleadingly fast.

I want the measuring loop to keep its meaning: the longest time the event loop could not handle anything. It should also stay running while the window is busy, so I keep beating throughout. I will give `plusLongBlocage` a second callable, `fini`, which the benchmarks fill with `!f.w.Occupe()`. At each beat, if the work is not yet marked finished and `fini()` now returns true, I note that moment. The loop quits only when that moment exists and the calm period has also passed. The function returns both the longest gap and that finishing time, converted to seconds on the same clock. I prefer this to enlarging `calme`. No fixed quiet period can know how long a background read takes, and waiting inside the action would hide the very blocking I want to measure. The finish time is only seen at beat resolution, which is fine at 2 ms. When the window is never busy, as with a small file, `fini` is true at the first beat and the behaviour matches the old one.

For the untimed setup steps I need a plain wait. A small helper loops on `Occupe()` with `processEvents(WaitForMoreEvents, 50)`, then does one last `processEvents()` so that whatever was posted as the work ended is handled too. This replaces each bare `processEvents()` in the paused sections and after the initial open in `RevenirAuxResultats`. Both uses need `TFormMain2::Occupe()` to be callable on a const window, which I should confirm.

`OuvrirProjet` and `AfficherResultats` gain a `duree_s` counter holding the longest finishing time across iterations, next to `pire_s` and `limite_s`. The header comment should explain that work on another thread counts until the window is free again. The per-iteration time stays the longest blocking gap, because the limits are about responsiveness. In `AfficherResultats` I also check `TabResultat->CalculValide()` after the measurement and call `SkipWithError` when it is false. A computation that fails in the background would otherwise produce a short, clean-looking time. I need to check that `CalculValide` exists with that meaning on the results tab.

What the runs should pin down: `pire_s` stays under the limits while `duree_s` now reflects the real end of opening and showing results. The results step always runs against a fully loaded document, and a failed computation shows up as an error rather than a number. `RevenirAuxResultats` keeps reporting only the blocking gap. Coming back to an already computed tab should not start long work, so its `fini` predicate mainly guards against an unfinished refresh.